After today's plan of a row is edited, the grid should show that row as a fresh query of the same rows would: the plan money, who changed it and when, and the totals in the footer. This must hold when the grid is sorted or filtered, because users read the totals right after saving.

The grid, TStringGrid, already maps a shown row to its stored data row through StoredRow. Nothing maps the other way, so a page that re-reads one stored row cannot find where that row is shown, or whether it is shown at all. The grid also has no way to hear that the source's texts changed. Today the filter footer (the kept count plus the source's FooterTexts of m_kept) is built only inside SetFilterText. After an edit that footer stays stale, and the cells keep their old paint.

I'll add ShownRow. It returns -1 for an out-of-range row. It is the plain offset when no view is active, and otherwise the fixed rows plus the row's index in m_shown. I'll also add SourceRowsChanged. It rebuilds the filter footer through a shared helper taken out of SetFilterText, then emits dataChanged over every cell and headerDataChanged, and refreshes. Order and filter stay as they are: re-sorting or re-filtering would move the row the user just edited out from under them.

While a batch update is running (m_updateCount > 0), the footer is still recomputed but the repaint is skipped. An empty model must not emit a dataChanged with invalid indexes. The test should check that the edited row and the footer match a fresh query.